The dice animation and the status panel each build formatted text into a fixed-size buffer, of 1024 and 256 bytes. Anything longer is silently cut, which could chop escape sequences or panel numbers. Formatted screen text should never be truncated, and the duplicated helpers should go.

Right now dice_view and panels each carry a private `format` helper. Each one runs vsnprintf into a stack buffer, 1024 bytes in one and 256 in the other. If the output is longer, it keeps only the first buffer-size-minus-one bytes. The panel's health and token-counter rows pack colour codes and multibyte glyphs into one line, so 256 bytes is not a generous limit. A cut there could end mid-escape or mid-UTF-8 sequence. I would rather have one shared formatter next to ui_printf that sizes its result exactly. It measures with vsnprintf(nullptr, 0, …), resizes the string with one byte spare for the terminator, formats again, then drops that byte. Because the va_list is used twice, I copy it with va_copy before the first pass. A negative or zero length gives an empty string. A larger buffer would only move the limit, so I measure first instead.

The declaration goes in the UI header with the printf format attribute, so callers keep getting argument checks. Both files drop their helpers and their <cstdarg> includes, and call the new function. A test should pin a string longer than 256 and 1024 bytes coming back whole. It should also cover an empty format giving an empty result, and conversions like %+d and %-2d matching what ui_printf writes.